Every start of the game begins its random generator from the same fixed state, so the deals depend only on the clock. When the clock reads the same at two starts, the same games are dealt again. Each start should deal different games, even when the clock stands still.

Right now the generator begins at a fixed starting state, and the only variation comes from reseeding it with the clock value. So two starts that see the same clock produce identical draws. The remedy I want is a second source of variation: take 64 bits from the system at startup and mix them into the starting state, using getrandom and retrying on EINTR. A constructor that takes a start value keeps the default fixed start intact, which the existing tests rely on. I prefer this to replacing the clock reseed, because reseeding keeps mixing in and never restarts. If the system gives nothing, the result is 0. A start of 0 falls back to the fixed start, and the platform logs a warning instead of failing.

The Qt platform constructor needs to build its generator from these system bits. A unit test should cover four things: two system reads are nonzero and different, a start of 0 equals the fixed start, a real start draws differently from it, and different starts still differ after the same clock reseed. A window-level test with a frozen clock should pin that two starts deal two different decks.